Today the command-line tool only says that some characters could not be converted, naming at most the failing line or argument numbers. Users want each unconvertible piece reported in the GNU way, with source name, line and column, so that bad input can actually be found and fixed. The braille path also needs to drive the cipher directly rather than go through a full chant round-trip.

The header declares the cipher kind and direction constants, the "二銭銅貨" delimiter and ExecuteConversion. The factory that builds a cipher of a given kind, and sets the delimiter for the Nisendoka one, sits in an anonymous namespace in the implementation file. Nothing outside that file can use it. The braille code now streams cells through a decoder and writer instead of calling ExecuteConversion on a whole chant. Precise failure reporting per piece also probably needs the cipher object itself. So callers need the same factory.

I am choosing to expose CreateCipher rather than copy its kind switch elsewhere, so that the delimiter setup stays in one place. The header then has to include <memory> and clConvCode.h for the unique_ptr return type. In the source file only the anonymous namespace goes away; the body stays as it is. A test should check that kind 0 gives a Nisendoka cipher using "、" and that any other kind gives Soroban.